Paths are split into folder, file name, base name and extension by hand in several places, such as the help-file path, the file title, the English resource module name and the viewer's profile folder. Some of these copies scan byte by byte, so in a double-byte code page a name containing "ソ" or "表" is cut at the trail byte 0x5C. The copies also disagree on edge cases. I want every caller to split paths the same way, keep double-byte characters whole, and have tests that pin every kind of split.

Today each caller splits paths its own way. FileTitleOf and DefaultHelpFilePath use FindLastByte on both separators and cut at the last dot inside the name, so they already respect trail bytes. AppendResourceModuleSuffix uses find_last_of("\\/") and find_last_of('.') on the raw bytes. The viewer's main takes the profile folder with rfind('\\'). Those two treat the 0x5C trail byte of "ソ" (0x83 0x5C) or "表" (0x95 0x5C) as a folder separator. Then a host or library named with those characters gets the wrong folder, or loses its extension after "a.表".

I could swap FindLastByte into the two broken callers. That would still leave four slightly different rules for a leading dot, a trailing separator, or a dot inside a folder name. I would rather route all of them through the shared splitting functions in platform/Files.h, so that one set of rules exists and is tested once. The help-file path and the English module name then become a composition: folder part plus base name plus a new suffix. FileTitleOf still needs its own rule, that a name whose only dot comes first is all title, so it falls back to the whole file name when the base name is empty.

The edge cases need to be written down explicitly. A double-byte character can sit at the start, end, or middle of a name, as the extension, or as a whole folder name. A name can be only such a character, with no separator at all. Other cases: forward slashes, a dot in a folder but not in the name, a double extension where only the last part counts, and ".ext" with an empty base. A trailing separator gives an empty name. "C:\b" has directory "C:". For "C:b.txt", the drive alone is the folder part. The empty string also needs a case.

The new test is table-driven. For each case it checks folder part, directory, file name, base name and extension together, with the path as a scoped trace so a failure points at its input. Callers get their own double-byte cases: the host module path, the outside-dialog library folder, and the English suffix on page-information names. The short-name library test probably needs a look separately.